The main window has no way to check how the follow search or the combination search would have done on recent issues. Users want a backtest that tries the current options on the last issues. It should show its results on their own page beside the search results, and show progress while it runs. Cancelling should leave the results already shown untouched, so a long run can be stopped without losing anything.

Today runSearch holds everything about running a search on the current history. It sets a busy cursor, reads the request from the option boxes, and returns quietly when a box refuses. It makes up to three attempts, calling followOutsideChanges first so that a history written meanwhile is shown before the search answers on it. A backtest needs the same retry-on-fresh-history loop but returns a different result type, so I am lifting the loop into a template, onCurrentHistory. It takes a std::function, which is why the header now includes <functional>. It also reports through boxRefused whether a box refused, so the caller can tell a refused box, whose message was already shown, from a run that failed with an error. The SearchRun member-pointer alias would tie the loop to FollowResult, which is why I am not reusing it.

runBacktest is connected to the backtest options' button. It shows a progress dialog only after a delay, which I keep settable so tests need not wait; 500 ms is the default. A backtestRunning_ guard, probably reset through a scoped rollback, stops a second click from starting a nested run. backtestCaption puts into words what was tried for the panel. Tests should pin down three things: Cancel leaves the earlier backtest shown, a refused box shows nothing new, and the result lands on the backtest page.